Whether a palette is already on its animation cycle can only be checked inside the GIF export, as a private helper there. Other exporters, such as the new video writer, need the same answer so their loops start one tick on and have no seam. The check should be shared and have tests of its own.

Today PaletteOnCycle sits in an anonymous namespace in the GIF writer. It copies the state, drops the animate listener, ticks the copy through one AnimationPeriod and compares the entries with the present ones. The result is false only for a freshly built palette with intensity dimming on, because the first tick swaps the colours of creation for dimmed ones that never come back. The video writer needs the same decision. Duplicating the helper would let the two copies drift, so I move it to palette_animation next to AnimationPeriod and declare it in the header with the explanation. The GIF writer probably just needs the header, which still needs a look.

The test builds windows by table count (0 meaning without orientation), dimming and shift. Only a fresh palette with dimming on and a nonzero shift should be off the cycle. Shift 0 and the undimmed cases stay on it. The test also checks that the probe leaves the state's entries unchanged, and that after one AnimationTick every case is on the cycle.